The Remote CDU launches as one bare, fixed-size panel window. It has no menu and no proper application identity, and settings have nowhere to persist. It should start as a real application with a name, version, remembered settings and a Quit command. On macOS it should also keep running after its window closes.

Right now main registers the fonts, creates a TWRCDU directly at 576×768, titles it "Remote CDU", fixes its size and shows it. Nothing sets the organization or application name, so QSettings has no stable place to store anything. There is no menu, and nothing connects the panel to the bus or switches between panels. I want main to do only process-level setup. It should set the organization name, application name and version from TWAPP, and on Q_OS_MACOS it should turn off quit-on-last-window-closed, because the app menu stays there and Quit is still reachable. After that it hands off to TWRCDUDelegate::applicationDidFinishLaunching.

I'm not patching the window code in main because the delegate needs to own the main window, the root view controller that holds the live panel, font registration and the menu. Keeping that in one long-lived object gives teardown a defined order. The delegate has to live on the stack until exec returns. A test should check the settings identity and that Quit still ends the process, including on macOS with no window open.